Every cell in the workbooks we export is written as text, including quantities and prices. In a spreadsheet a SUM over them gives zero, and users have to convert the columns by hand. Cells that are plainly numbers should arrive as numbers: plain integers and decimals, thousands-separated values and percentages, shown the way they were written. Anything that only looks numeric must stay text exactly as read: codes with leading zeros, comma decimals, dates, long card-like digit strings, version strings and formulas. Other readers must still open the file without complaint.

Today the writer emits each cell as an inline string. The read-back test drives the workbook through openpyxl and expects every cell back as the text it went in as, "3.50" and "2" included. So a price column is a column of strings, and that is the complaint. The OCR batch export shows the same thing: prices like "0.10" come back as quoted strings. Once they are numbers they should read 0.1, 0.05 and 0.02.

The fix is for the worksheet writer to recognise a number and write a numeric cell. That cell carries a style index pointing at a number format that reproduces how the text looked. That means the package gains a styles part, which has to be listed in content types and in the workbook relationships. The unzip listing test needs xl/styles.xml between the workbook relationships and the first sheet. I also give data() a second argument, the CodePoints object that the tests build. What it has to hold for the writer still needs a look where it is defined. Every caller of data() has to pass it, in this test and in the unit tests. The unit test that pinned the fixed parts byte for byte no longer fits the new package and goes away.

I could coerce anything that parses as a double, but that would silently damage identifiers. The rule has to be conservative. A plain integer such as "4987" gets General, and a decimal such as "36.07" gets 0.00 so the trailing digits survive. Comma-grouped values such as "-1,250" and "1,234.50" get #,##0 and #,##0.00. Percentages are divided by 100: "12.5%" becomes 0.125 in 0.0%, and "100%" becomes 1 in 0%.

The rejections matter as much. A leading zero ("0042", "007") means a code. "12,5" is a comma decimal that could just as well be a grouped integer, so it stays text. "2024-01-31" stays text rather than turning into a date serial, and so do "3.5.1", "A12" and "=1+1". A 16-digit string like "1234567890123456" reads like a card number, so it stays text too. I expect to cap the digit count, probably at what a double holds exactly.

The existing openpyxl test used "2" and "3.50" as ordinary text. Those would now come back as numbers and break its promise that text returns unchanged. I change them to "2 pcs" and "€3.50", which keeps the test about escaping and names and still checks that a currency sign keeps a cell as text. Its comment now mentions formulas, codes and dates rather than numbers.

A new read-back test should pin the Python type, the value and the number_format of each cell in a mixed sheet. Integers should come back as int and not float, and negatives and grouped values should parse. A final sum over the quantity column, 4987 plus -1250, should print 3737 and prove a spreadsheet can add them. The unzip test keeps checking that real tools find no error in the archive once the styles part is in it.